On Linux with JUCE 7, when the pointer leaves the window straight from a control showing a tooltip, the tip and its tooltip window can linger until X sends some unrelated event. A round trip to X reads the leave into Xlib's queue, but JUCE never looks there. The tooltip should go promptly on its own, without waiting for more X activity.

Today the application's initialise sets the default look and feel and then builds the MainAppWindow, and shutdown resets the window. Nothing handles X events that are already in Xlib's queue. When a round trip to X (each tooltip tick makes one) pulls the leave event off the connection, it sits in that queue. JUCE 7 only wakes on new data on the connection's file descriptor, so the window is not told the pointer left, and its tooltip window stays until X's next event arrives. I would rather not patch JUCE itself. Instead, the application owns a Linux-only object, QueuedXEventDispatcher, that hands on whatever is queued.

It has to exist before the main window is built, so the window's first events are covered. It is created behind #if JUCE_LINUX and held in a unique_ptr member declared in the header, which also needs the new include. In shutdown I reset it after mainWindow, so it never runs against components that are already gone. On other platforms the pointer simply stays null, and the reset does nothing.

The tooltip test's case for a leave read off by a round trip needs its comment updated, since the program now delivers the leave itself. The test should also assert, after every way out, that getTooltipWindow() is null once queued messages are delivered, which checks that the tooltip window does not outlive the pointer's stay.